The byte-sink interface and the atomic file replacement live in the KXLMessage library's `voc` namespace, yet other code uses them too. Metrics delivery is one example, and it reaches into `host/lib/KXLMessage` and spells them `voc::`. They should be shared, neutral pieces under `common/` in a system namespace, so non-vocabulary code can depend on them without pulling in the vocabulary writer.

Today the vocabulary writer takes a `ByteSink&` that it names without qualification, because it sits inside `KXL::voc`. `Writer` holds it as `m_sink`, `StringSink` derives from it to collect bytes into a string, and `writeVoc` accepts one from callers. Callers such as `saveDocument` and the metrics delivery pass lambdas typed on `voc::ByteSink` to `voc::replaceFileAtomically`. The sink and atomic-replace helpers are moving to `common/` under `KXL::sys`. That means every use here has to name `sys::ByteSink` explicitly: the `Writer` constructor, the member, `StringSink`'s base and the `writeVoc` definition. The header declaration must match exactly, or the definition becomes an unrelated overload.

I considered a using-declaration inside `voc` to keep the old name alive. I'd rather spell `sys::` everywhere, so there is no second name for one type and the dependency stays visible. The writer's behaviour does not change. The tests probably only need their namespaces and includes updated, including moving `PrintTo` for `TempFile` into `KXL::sys` so argument-dependent lookup still finds it. The existing cases should then still pin down the over-limit refusal, checking that "larger than 4096 bytes" is reported and the old file is kept.